The exchange window's upload test checks only that a CSV is read correctly when it is in UTF-8, in UTF-8 with a byte-order mark, or in CP949. Korean users also save CSVs as EUC-KR, and office programs often export UTF-16 with a byte-order mark, little- or big-endian. UTF-16 with a byte-order mark is now meant to be read rather than refused. The upload test should prove that these files come in with their Korean text intact, so a regression cannot slip by unnoticed.

Today uploadReadsTextInItsEncoding builds its bytes from one fixed Korean CSV text, chosen by a data row. The cp949 row goes through a small iconv helper that hardcodes "CP949" as the target. The bom row prefixes the UTF-8 BOM, and everything else is plain UTF-8. The test then writes the bytes to a file named after the encoding and uploads it. No rows cover EUC-KR or UTF-16. Meanwhile the hostile-workbook test's UTF-16 refusal is being narrowed to files without a byte-order mark, so BOM-marked UTF-16 now needs a positive test here.

For EUC-KR I can reuse the iconv helper by giving it a charset parameter that defaults to "CP949". Existing calls stay unchanged. The sample text includes "①", which EUC-KR has, so iconv should encode it without trouble. For UTF-16 I could write the BOM bytes by hand and reinterpret utf16(), as the hostile test does. That only gives host-order little-endian, though. QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag produces both byte orders with a correct mark and needs no hand-written bytes, so I'll include <QStringEncoder>. Because the encoder path sits outside the ternary chain, the ternary falls through to UTF-8 for the utf-16 rows, and the bytes variable becomes non-const so it can be overwritten.

The new rows are "euc-kr", "utf-16le" and "utf-16be". Their file names become euc-kr.csv and so on. The test should pin down that every row, both UTF-16 byte orders included, yields the same header and the same row values as UTF-8. The reading code probably needs a look to confirm it detects a BOM in either byte order and that EUC-KR passes through its CP949 decoding path.